The rank table records still read their integers from the user's file without any stated or enforced range, unlike the other saved records that now declare and hold their numbers to a documented range. A rank file can come from another machine, a hand edit or a damaged disk. For each rank entry's used flag and value, and for the table's higher-is-better flag, we want a recorded reason why any value is acceptable. We also want the value held to that range whenever the file is read, so the rank records match the rest of the saved data.

Right now cRankTable::Read calls cData::Read and then reads its entries with ReadRecordList. Nothing checks m_bHigherBetter, and cRankEntry has no Read of its own, so m_bUsed and m_nValue come in exactly as stored. The other save records (the stage clear records, the challenge pairs, the save data, the saved character, the replay) are getting bound tables through the shared record-ranges header. The rank data is the remaining gap, and it has no row anyone can list or review.

I will follow the same pattern as those other records. I'll add a tuple of FieldBound rows for cRankEntry and another for cRankTable, each with a written reason. cRankEntry gets a Read that runs cData::Read and then HoldToBounds. cRankTable::Read calls HoldToBounds after its list has been read. Both classes get a BoundRows returning ViewsOf, so whatever lists bounds across records can include them. Both flags are switches, so any value works and kWhySwitch is the reason. m_nValue is a ranked total that is only compared, printed and has its digits counted, so the full kAnyLow to kAnyHigh range applies. No value gets trimmed, unlike m_nLap, whose top is kAnyHigh - 1. I'm putting the tables in their own anonymous namespace after TableOfKind's.

The header still needs the Read override and the BoundRows declarations for both classes. I should also check that ReadRecordList dispatches to cRankEntry::Read, because otherwise the entry bounds never run. A test should read a rank file with extreme values in every field and confirm they survive unchanged. It should also confirm that BoundRows lists the three fields with their ranges and reasons.